When a command that switches a connection to raw mode (bridging a port or opening a TCP connection) ends with CR LF, as telnet, Windows clients and printf send it, the LF goes through to the target as its first byte. It should be treated as part of the line end and dropped, whether it arrives with the command or later. Any bytes after it must still reach the target unchanged.

Today LineInput::assemble ends a line at the first non-printable byte and turns it into NUL. It does not record which byte that was. When consumeLine takes a command that leaves the input raw, whatever is still held, including the LF of a CR LF, becomes raw data. The test helper even sends commands ended by LF alone to avoid this. So I record the terminator when assemble finds it. In consumeLine, if raw is now set and the terminator was '\r', I drop a directly following '\n'. If the LF is already held, I remove it there. If nothing is held yet, I arm a dropLf flag, and received strips a leading '\n' from the next non-empty read. Only that one byte goes, and only if it is LF. A second LF, or other data, passes through.

setLine and resumeLines clear the flag. OutFifo::relaying also needs changing. It bypasses the buffer when raw with nothing held, and that path would skip the drop, so it should wait until the flag is clear. Tests should cover four cases: "\r\nhello" arriving as "hello", "\r\n\nhello" keeping one LF, a late LF dropped, and the fuzz harness modelling the same rule.